The SVG templates exported for the two body layers are sized to the bare sheet. Any part of a layer's outline or an axle hole that reaches beyond the paper falls outside the file. The files should instead cover everything each template contains. Their stated width and height should be the template's exact size in millimetres, so the cut files come out at true scale.

Today each TemplateOutline carries only a QSizeF. The layers get the sheet's width and height, and a wheel gets its diameter. That means the SVG view box always starts at the origin and, for a layer, ends at the sheet's edge. Part of the layer shape or an axle hole can stick out past the left, top or right of the paper, and that part is cropped. I'll replace the size with a QRectF Bounds. For a layer, it is the sheet united with the outline's bounding rect and each hole's circle. A wheel keeps its 0,0 to diameter rectangle. The header comment should say that the view box is these bounds and that the width and height are their exact millimetres.

The generator writes its size in whole dots, so the resolution has to make a dot a micrometre. Otherwise the millimetres come out rounded. The bounds should also widen to whole thousandths of an inch, so that the six-digit view box holds them exactly and no point of the path falls outside it. That widening needs a small slack, so a value already on a thousandth doesn't grow. writeSvg has to use Bounds for the view box and the size. A test should pin down that every outline and hole lies within the bounds, and that the written width and height match the bounds in millimetres.